The AVX-512 vector type cannot yet run the packed-guidance path. The row cache can now store each guidance pixel's channels as 16-bit fields in one 64-bit word, and the scalar and AVX2 types already support that layout. AVX-512 builds should support it as well, so the packed pass 1 works with eight lanes and gives results bit-identical to the scalar and AVX2 types.

Today the Avx512Vec type only has the planar lookup. It builds a centre base per lane and gathers eight doubles from the uint32_t guidance offsets, using paired _mm_load_sd/_mm_loadh_pd loads that are merged into a __m512d. The shared kernel now expects each vector type to also provide a Fields type plus bias, fields and field_lookup. Pair forwards these to V, so the AVX-512 instantiation does not compile against the packed pass 1 until Avx512Vec has them. I will mirror the AVX2 version over eight lanes. bias stores span_fields minus the centre's packed word for each lane, and fields adds the neighbour's packed word to that bias. Because each channel value is below 2^15, g_k − c_k + span stays within its 16-bit field and no carry crosses into the next field.

field_lookup shifts by 16·k, masks with 0xFFFF, and indexes the folded table from its start. I keep the same four 128-bit load pairs and the same 256-bit and 512-bit assembly as the existing lookup. I am not using a hardware gather on 64-bit indices, because the existing lookup already chose scalar loads and a gather would add code to maintain. I write the per-lane adds as plain loops over uint64_t; the compiler can vectorise them or not. A test should check that the packed path gives bit-identical output to the planar path and to the scalar type for 1, 2 and 3 guidance channels, including offsets at span extremes.